The parameter table's record type and the exporter's table of other options are both called "...Spec", though they are different things. One holds everything known about one of the eight parameters; the other holds the parsing rule for a flag or a valued option. The shared suffix says nothing about either and invites confusion between them. Each should get a name that says what it holds, used consistently by the window, exporter, JSON writer and tests. Behaviour must not change.

Today the header declares ParameterSpec, commented "Everything about one parameter". It is the element type of kParameters and is returned by ParameterByOption and taken by OptionHelp. The exporter's option parser separately declares OptionSpec, a name with a flag member pointer and a parse function, backing kOptions and OptionNamed. ParseExportOptions looks up both side by side, so a reader sees an OptionSpec pointer and a ParameterSpec pointer next to each other, as if they were two of a kind. They are not. One is a bundle of facts about a parameter, and the other is a rule for reading an option. I'll rename the parameter record to something saying it holds facts, and the option record to something saying it is a rule. I'll do a plain rename everywhere rather than leave a type alias for the old names, because an alias would keep both vocabularies alive.

This test file only names the type in its loops and in the local Axis struct. Those all switch to the new name. The tests themselves stay as they are: start texts match scroll-bar starts, default texts match field by field, names and options are unique, and the help names the table's keys. The same goes for the other users: the Split helper, Form1::BuildParameterRow, the JSON writer and its test, the picture and SVG descriptions, and the exporter's help text.

Nothing is added or removed from the structs and the pointer-to-member uses are untouched, so no new test is needed. The existing suite compiling and passing is the check. The formatter may rewrap a nearby line in the header, such as the kThicknessKeys initializer, and that is harmless. I still need to search the rest of the project for any remaining uses of the old names.